Importing a folder of files into a table is slower than it needs to be. For every file the import waits for the server to store the row before it reads and prepares the next file, so the disk work and the server work never overlap. I want the server to store one row while the next file is being read and its statement built. Per-file reporting, stopping, and the early end when the connection is lost must keep working as they do now.

Right now run_import calls use_database and insert_record for each file, and insert_record is a blocking round trip each time. Only after the answer comes back does it update the captions and call file_done, then move on to reading the next file. The Connection class only knows whole statements through execute_sql. It tracks unread_ so that discard_unread_results can drain leftovers before the next statement. It has no way to send a statement and collect the answer later.

I plan to add send_sql, which wraps mysql_send_query, and finish_sent_sql, which calls mysql_read_query_result and returns a small SentOutcome with ok, the error text, and whether the connection was lost. The risk is that something else uses the connection while a statement is in flight. The loop calls host.pump(), and an event handler there could run a query. To cover that, the connection keeps in_flight_ plus the saved code and text, and complete_sent reads the pending answer. discard_unread_results calls complete_sent first, so any later statement finishes the sent one before running. The saved outcome stays until finish_sent_sql picks it up.

I am choosing this over a second connection or a thread because it keeps one session, and the use_database state stays correct. The loss check moves into a shared lost_code helper, which connection_lost also uses. In the import loop, each file collects the previous answer before doing its own reporting, including the unreadable-file path, so failures are still counted in file order.

Tests should cover a few things. Stopping between send and collect must still record the in-flight file. A lost connection must give not_attempted as n minus that file's number. A query run in between must not get out of sync.